Importing a large .reg file today holds the whole decoded document and the full list of import steps in memory before anything is written. Memory then grows with the file. Import should handle big files without building that whole plan, while still checking the entire file first and still landing whole or not at all.

Right now applyPlan takes a std::vector<ImportStep> and loops over it, feeding each step to an Applier and advancing progress. That forces every caller to build the whole plan up front. Since a plan can now be handed out by a walk, I want an applyPlan overload that takes a StepWalk and calls it with a visitor. The error handling and progress advance stay the same. The vector version becomes a thin wrapper through walkOf, so existing callers keep working.

The walk re-emits the same key for every step of a key's run. isCurrent is called per step, and equalsIgnoreCase on every value is wasted work. Folding keeps the length, so I can reject quickly on size mismatch and accept quickly on exact equality, falling back to the case-insensitive compare only when needed. A test should import a file through the walk and through the vector and check the resulting store is the same. It should also cover a key spelled with different case across sections, and confirm that a failing step still reports its line through ApplyError.